Opening an XLSX package whose relationship parts (such as _rels/.rels or the workbook's .rels) hold malformed XML does not produce the usual "invalid XLSX" workbook error. The XML error escapes the import instead. Any broken small part that the import reads should fail the load as an invalid file, with the standard message, just as damaged zip entries already do.

ImportFromStream wraps the TXLSXImport run and already turns EZipFileInvalid into an EWorkbookFileException that starts with WorkbookLng_InvalidXLSX and appends the underlying message. Parts read through Guarded, like shared strings, are probably handled there. The relationship parts seem to be parsed outside that guard, so an EXmlError from them escapes with no translation. The simplest fix is a second catch for EXmlError at the same level, with the same message format. Callers then see one exception type for every structural fault. I would rather do that than guard each relationship read separately. A test should loop over the small parts: both .rels files, workbook.xml, styles.xml, sharedStrings.xml and theme1.xml. For each it should replace the content with broken XML and check that any EWorkbookFileException message begins with WorkbookLng_InvalidXLSX. Styles and theme may load cleanly when nothing points at them.

Separately, the colour sources change. The style reader now wraps the palette in a TExporterXLSX_PaletteColors adapter, an IColorPalette, and no longer passes the raw palette. So the TXLSXColorSources built here for shared strings must take that same adapter over palette_, which means including xlsx_color.h. That keeps rich-text runs in shared strings resolving indexed colours the same way styles do.